On the agent's entity registration screen, when "Register entity" is pressed and the server answers that the e-mail or phone already has an account, a notice about it opens above the button and pushes the button down. In a low window such as 800x600, in English or in Swahili, a person who scrolled down to reach the button ends up with the notice, or its "back home" button, partly or wholly below the fold, and the keyboard focus is not on that button. The notice should come into the window whole, with focus on its "back home" button, so the answer is seen and can be acted on at once.

The maybe-registered notice, agentMaybeRegisteredBox, opens inside a QScrollArea just above agentRegisterButton. Nothing adjusts the scroll position when it appears. If the person scrolled the page so the register button sits at the foot of the viewport, the notice gets laid out roughly where the button was and stretches downward past the viewport's bottom edge. The cause is that the box shows up after the request finishes, and only then is the page re-laid out. So whatever brings it into view has to run once the box is visible and its size is settled, not when the click happens. The same trouble probably affects the owner registration flow and new sale lines, and they likely want the same treatment. I still need to check whether the project already has a shared helper for this, as opposed to calling ensureWidgetVisible directly here. I also need to check how the focus move onto agentBackHomeButton fits with the existing loading state.

For the test, the 409 answer with the "already exists" detail comes from the RegisterWorld server. The screen is shown at 800 wide and 600 high, in English and in Swahili, because the longer Swahili text makes the box taller. The scroll area is found by walking up the register button's parents. The page is scrolled to the top, and then ensureWidgetVisible with zero margins puts the button at the bottom of the window, which is where a person who scrolled down to it would find it. The test clicks it and waits until the box shows and the screen is no longer loading.

The test has to pin down that the box's whole rect, mapped into the viewport, sits inside the viewport rect, and that agentBackHomeButton has focus. Both conditions are polled with QTRY_VERIFY2, since the scroll can land a little after the layout settles. On failure, the box's y position and the viewport height are printed so a miss is easy to read. Checking only that the button is visible would not be enough, because the notice's text has to be seen together with its button.